Cells that belong to a data table render with no formula text at all. Excel shows such cells as {=TABLE(row input,column input)}, so a reader of the sheet cannot tell which input cells drive the table. The formula text should name the input cells of the table whose range starts at the referenced cell, in all three shapes: row input only, column input only, and both. It should stay empty when no such table exists or its flags name no inputs. We also want to confirm that a FORMULA record renders its text, including shared formulas, through the same renderer.

Right now the parser's handler for the data-table token checks that four bytes fit, steps over them, and pushes an empty atom. The row and column words it skips are the cell where the table's range begins. Nothing ever looks them up. The parser can already accept a worksheet as its last argument, but my test helper Render always passes nullptr there, so no test can reach a sheet.

The fix in the parser is to read the row and column before advancing, then walk the sheet's m_TableList for the TABLE record whose range starts at exactly that cell. From its flags I build "{=TABLE(,X)}" for a column input, "{=TABLE(X,)}" for a row input, and "{=TABLE(X,Y)}" for two inputs. Any other flag value gives empty text, and so does a missing sheet or a missing match. I keep the empty atom in those cases so the surrounding expression still renders. I considered resolving the table inside the FORMULA record instead, but the parser already carries the sheet pointer and owns token rendering, so doing it there keeps the work in one place.

In this test file, Render gains a trailing sheet parameter that it forwards to ParseFormula. The new DataTables test builds a CExcelWorkSheet and adds TABLE records through CExcelRecordMulOpTable. Each body holds the range rows, the range columns, the flags, then a first input at row 0, column 1 (B1) and a second at row 0, column 2 (C1). Tables at row 3 in columns 1 and 5 pin down the column-input and row-input forms. Row 10 pins the two-input form, and row 20 with flags 8 pins the empty result for flags that name no inputs.

Row 30 uses 0x0D, which sets the always-calculate bit next to the input bits, and I expect the two-input text there. The lookup switches on GetFlags() with a case for 12, so this only passes if GetFlags drops that low bit. I still need to confirm that. A token pointing at row 4, where no table begins, must give empty text. Column 0x0101 must also give empty text, because the full 16-bit word is compared against the range's first column and must not be truncated to 1. An empty table atom followed by tInt 1 and tAdd must still render "+1". With no sheet, the row-3 table token renders empty.

The second test goes through CExcelRecordFormula. I build a body with row, column, XF, an 8-byte cached result, options, four reserved bytes, and then the tokens. A plain record with a 3-D reference and a defined name should render "'Q1 Sales'!B1*Rate". Calling it again with a null workbook should give the same text, which pins down the cached-text behaviour the record now has.

A record holding only a tExp, given its shared formula through SetSharedFormula, should render "C7+$A$1". That shows the cell and its companion reach the renderer. Finally, a bare 20-byte body with no tokens must give empty text. The existing random-bytes test keeps passing nullptr for the sheet, so it needs no change.